The pattern editor keeps its own private undo stack, cut off from the shared edit history that the rest of the program uses. Pattern edits should live in that shared history under the pattern editor's own scope. Ctrl+Z should undo in the pattern editor as well as the configured undo key. A pattern edit that no longer fits the song should be skipped, so that each undo or redo press still changes something.

Today the editor owns a `PatternUndo undo` member. Every entry point calls `undo.Follow(songGeneration)` before working: the constructor, `Update`, `KeyCode`, `BeginEdit`, `Swap`, `Undo` and `Redo`. Edits go through `undo.Begin`/`BeginAll`/`Commit`, and Undo and Redo call the member directly. I'm replacing that member with a `PatternEditRecord record_` that takes the snapshots and commits, and with the shared `editHistory` for stepping back and forth. The layout number stops being the literal 8 and becomes `kPatternEditorScope`, which is also used as the history scope. Following the song generation becomes `FollowSong`. It compares against `historyGeneration_` and clears only this editor's scope when the song has been replaced. The constructor just stamps the generation and does not clear, so it does not wipe history that already exists.

Undo and Redo collapse into `TakeStep`. It loops while the scope can still undo or redo, until one step actually applies. Stale steps get dropped along the way instead of leaving the key dead. The check on rows before and after, with the call to `ReselectPosition`, stays as it is. The test fixture now has to clear `editHistory` whenever the song is swapped and at teardown. Tests should pin down Ctrl+Z, skipping stale steps, and clearing the scope after the song changes.